The particle-effects test opens by checking, over 5000 draws under several seeds, that rand() and random() agree. That checks the C runtime, not the game, and it clutters a test meant to pin down how particles fly and shake. It should go, leaving the test about particles alone.

Right now ParticlesFlyInADrawnDirectionAndShakeEachStep starts with a loop over four seeds (1, 0, 20070701 and 4294967295). For each seed it calls srand and srandom and counts, over 5000 draws, how often rand() and random() differ, expecting zero. After that it seeds with srand(9) and creates the particles. The opening loop tests a property of the platform's library that the particle code does not seem to rely on, since the test's own comment speaks only of rand(). The comment also opens with "rand() gives the runtime's numbers", which only makes sense next to that check.

I am deleting the loop and the sentence, and rewording the comment so it just says how the direction and the shake are drawn. The srand(9) seeding and everything after it stays as it is, so the test still pins down the drawn direction and the per-step shake against rand().